The server keeps earlier copies of feeds so that it can answer repeat downloads with small deltas. That store uses memory, but neither status page says anything about it. An operator cannot see how much it holds, how close it is to its limit, how many feeds it keeps, or how many versions it has built. The home page should show these figures. The feed manager page should state the store's memory limit and what counts against it, so that memory use can be understood and tuned.

Right now HomePage lists the request totals (requests, bytes sent, what the feeds would have taken, and the saving percentage), followed by a per-feed savings chart when there are feeds. ManagerPage shows only a heading and the per-feed list. Neither page has any view into the repeat-download store, even though it now has its own configurable byte budget in ServerOptions::repeat_bytes. An operator who sets that budget has no way to check whether it is well sized.

On the home page I'll have HomePage take a RepeatFigures value and add three rows to the existing definition list. The first shows bytes held against the budget, formatted with Kb as "X of Y". The second shows how many feeds are held. The third shows how many versions have been built. The caller fills this from parts.repeat.Figures(), alongside the stats it already passes.

The manager page is cached in ManagerPageCache and rebuilt only when the feed list changes. Live figures there would go stale. So that page states only the fixed limit, passed in as repeat_bytes, along with a sentence on what counts against it: each feed's last copies, its full reply and deltas, and its URL and entry. This wording matches the --repeat-bytes help text. To support it, ManagerPageCache takes the limit in its constructor, and ServerParts passes options.repeat_bytes to both the store and the cache.

Edge cases: a budget of 0 and an empty store should still render cleanly, as "0 KB of 0 KB" or whatever Kb produces. The limit paragraph should appear even when no feed has been served yet, because it comes before the empty-list early return.

Tests should check three things. The home page shows the figures passed in. The manager page states the configured limit. That limit sentence appears both with and without feeds.